When a large list is diffed by splitting it into halves, lists whose elements are sets probably report differently from the single whole walk, because set members are compared through a memo. The split walk should give exactly the report the whole walk gives, including for lists of sets.

The existing test LargeListsSplitInHalvesGiveTheSameReport checks that the split and whole walks agree, but plain elements never touch the memo. Set members are matched through that memo, and each half keeps its own copy. My guess is that the halves or their merge lean on memo entries the other half made, or key things by positions that shift once the list is split. That would change which members pair up and what the report says. I still need to read the split path and the memo handling to confirm the cause before I fix it. The whole walk is the reference, so the fix goes into how each half builds and uses its memo, not into the expected output.

The test builds two lists of 10000 sets. Each set holds a tuple of i(k) and s("x") and a frozenset. In one list the frozenset holds k every time. In the other, every index that is a multiple of 1500 holds -k, so the change points fall in both halves. The test first asserts the whole diff is not "{}", so it cannot pass with an empty report. Then it requires the split outcome at DEFAULT_MAX_DEPTH to match the whole one exactly.